When --db names a history path that is a folder, or a file that does not exist, the history commands act on it blindly. A read of a mistyped path finds nothing and says nothing useful. A record into one quietly starts a new, empty history there, or fails obscurely when its folder is missing. Such paths should be refused up front, with a message that names the path and says what is wrong, before anything is created. Only the default location should ever be made automatically.

Right now both the recorder and RunHistory pick the path with DatabasePath (the given path, else access.DefaultPath()) and pass it straight to access.Open. Nothing looks at what the path is first, so every case falls to the store's open. If a user types a wrong file name for a read, they get an empty or confusing result. If they type one for a record, a new history appears wherever the typo points. I want one function, OpenHistory, that resolves the path, inspects it and opens it, so both callers get the same checks. Both callers already treat ENotHistoryDatabase as a usage failure: RunHistory returns kExitUsage, and the Recorder rethrows it. So I throw that type and do not invent a new one.

The checks use two small filesystem helpers. PathKindOf reports missing, folder or other. ParentFolderOf gives the folder part as written. A folder is rejected whether the path was given or is the default. A missing path is only an error when it was given. For Read that is always the case. For Record it is an error only when the parent folder is also missing, and a bare file name has no folder to check. The default path keeps its current behaviour, since it is probably made by the open.

Tests should cover:
- A given folder is rejected for both Read and Record.
- A given missing file is rejected for Read.
- A given file whose parent folder is missing is rejected for Record, and no folder is created.
- A given missing file in a folder that exists still records.
- A bare file name records.
- The missing default still opens.